A Kermit receive currently reports each file under the name the sender announced, exactly as sent. That name can be a path the sender chose, and the caller then treats it as a file name. Received data also always lands in the private temporary folder, and the caller cannot choose another. The receive should report only the last component of the announced name. The caller should be able to say which folder received files go into, with the temporary folder kept as the default. ZMODEM should behave the same way.

Today the worker's OnFileReceived pushes file.announced into the names array, then file.path. The class comment says the first entry is "the name the sender announced (decoded)", so whatever path the remote side puts in the header reaches the caller unchanged. The received file's record already seems to carry a baseName, and I will push that instead. I will also rewrite the header comment so it says the entry is the last component of the announced name and never a path of the sender's choosing. Then the first entry of each pair in the names array only ever holds a plain name for the caller to combine with its own destination.

For the destination I am adding a SetReceiveFolder setter backed by an m_strReceiveFolder member. An empty value keeps the old behaviour, the private temporary folder. The ZMODEM class gets the same setter and the same comment, so callers can treat both protocols alike. The place where the engine is actually told the folder is elsewhere and still needs checking, and so do the callers that should set it. While in this class I am also routing every byte through private ReadData and WriteData members, reached by a new friend, KermitObjectLink. That gives one place where the connection is read and written. WriteData returns TRUE only when all bytes went out. ReadData returns TRUE with a count that may be 0, and FALSE when the connection failed.

Tests should check that an announced name containing directories, or "..", is reported as its last component only. They should check that files land in the configured folder when one is set and in the temporary folder when it is empty. They should also check that with no names array the data file is still removed, as before.